In the data-aware grid, double-clicking a row fires OnDblClick twice instead of once. Selecting a row index past the last record can try to focus or mark a record that does not exist. Both should be fixed so row selection and double-click handling behave predictably.

The constructor leaves csDoubleClicks in ControlStyle. A double-click probably comes in twice: once as the system double-click message and once through MouseDown, where the title sort runs first and then DblClick is reached. That makes OnDblClick fire twice. If I take csDoubleClicks out of the control style, only the MouseDown route is left, so the handler runs once and still runs after the title sort has had its turn. I could have guarded DblClick itself against a repeat call, but removing the style flag stops the duplicate at its source. I still need to check that nothing else depends on the system double-click message arriving.

SelectRow currently checks only FDataLink->Active() before it hands the index to FSelectedRecs. A row past the last record, or a negative index, would then be focused or marked even though there is no record behind it. I will get DataController() and return early when it is null or when RowIndex lies outside the range 0 to RowCount() - 1.

Along with this, the MouseDown multiselect path removes ssShift after SelectByClick so the base grid does not move its own anchor.

Tests should check that a double-click calls OnDblClick exactly once, and that SelectRow(-1) and SelectRow(RowCount()) leave both the selection and the focus unchanged.